When an AgentServe test waits for a command acknowledgement that never arrives, the failure names only the missing ack and command id. That leaves no clue why the serve process did not answer. The failure message should also include the serve process's own output, so the cause can be diagnosed from the test log alone.

Today the fixture's ack-waiting helper calls account_.WaitWs for a command_ack with the given command_id and status. If nothing matches, it reports "no <status> ack for <id>" and returns an empty Json. The serve process is a local ServeProcess inside each test body, so the fixture has no access to it. Some assertions, like the heartbeat wait, already append serve.Err() by hand, but the ack helper cannot. I will add a non-owning const ServeProcess pointer to the fixture, defaulting to nullptr, and set it right after the test constructs its ServeProcess. The failure message then appends serve_->Err() when the pointer is set and an empty string otherwise.

An alternative is to pass the process into every ack call, but that means touching each call site. A fixture member set once per test is simpler. The pointer has to stay valid while the helper can use it. Here serve lives for the whole test body, so that holds. Any other test that waits for acks should probably set serve_ too, and that needs a look.